Building a page report, and the keyword lines, is slow on pages with long keyword lists. For every keyword, the code works out the same occurrence count in the page several times. It also lower-cases the page title again for each keyword's score, and it re-runs the order and duplicate checks that the page check has already done. I want each keyword's occurrence count and the lower-cased title computed once per page and reused. The reported counts, good/bad flags, scores, order and duplicate results must not change at all. Only the repeated work should go.

Today the scoring logic lives in a `Scorer` class inside the anonymous namespace. It lower-cases the title once in its constructor unless the mode is case-sensitive. `IsOrderOptimal` and `SortByScore` each build one `Scorer` and reuse it, so they are fine. `KeywordScore`, though, builds a fresh `Scorer` on every call, and the report builder calls it once per keyword, so the title is lower-cased again for each keyword. For one keyword, that report loop also calls `CountOccurrences` directly, then `IsGoodKeyword`, which counts again, then `KeywordScore`, which counts a third time. The keyword-lines builder does the same double count through `IsGoodKeyword`.

The cause is that nothing outside this file can hold a scorer, and neither scoring nor the good-keyword test accepts a count the caller already has. I'll move the class out of the anonymous namespace as `KeywordScorer` and declare it in the header. It gets a second `Score` overload that takes the occurrence count, and a `ReportedScore` that applies the same `Saturated` clamp `KeywordScore` uses. The one-argument `Score` becomes a thin wrapper that counts and forwards, so `IsOrderOptimal` and `SortByScore` keep their results and only change the type name. `KeywordScore` stays as it is for callers that score a single keyword.

One simpler option is to give `KeywordScore` an extra occurrences parameter. That removes the recount but still re-lowers the title per call, which is half the waste. Another is caching counts inside `WordList`, but that adds hidden state for a problem that is really just call order. An object the caller builds once per page fixes both costs and matches how the sort already works.

The scoring arithmetic must not move. The count is multiplied by `MaximumKeywordCount`, and the character length is added, capped at weight minus one. The weight squared is added when the keyword is in the title, and an empty keyword is never in the title. The one thing I need to check is the case argument. The one-argument `Score` counts with `options_.KeywordCase`, `IsGoodKeyword` counts with `options.CaseMode()` cast to a byte, and the report passes its own `mode`. Feeding one shared count into all three is only exact if those agree, so I have to confirm that before sharing it. I'll also confirm that the int64 sum still saturates the way it did before.

Alongside this, `IsGoodKeyword` gets an overload that takes the occurrence count and the `TextRules`. The old signature counts and forwards to it. The report and keyword-lines builders switch to the new overloads. In the report, I can reuse the already converted `report.keywords[i]` instead of converting each keyword a second time, and reserve both vectors. For the order and duplicate flags, I'll read the page check's `OptimalOrder` and `DuplicateKeywords`. The check probably fills those only when the page has keywords, so the report should treat an empty list as optimal and not duplicated. Those are the answers `IsOrderOptimal`, which returns true below two keywords, and `HasDuplicateKeywords` would likely give for an empty list. I still need to confirm what `HasDuplicateKeywords` returns there and that the check really computes both fields for every non-empty list.

Tests should show that `ReportedScore(k, CountOccurrences(k, ...))` equals `KeywordScore(k, ...)`. The cases to cover are case-sensitive and insensitive modes, a title hit, an empty keyword, and a count large enough to clamp. The new `IsGoodKeyword` overload should agree with the old one around the `MinimumKeywordCount` and limit bounds and for one-character keywords. A page report for a page with no keywords, and for one with duplicates and bad ordering, should come out the same as before.